When the diary's save folder or file extension holds Japanese characters, the value in the settings file is code page 932, as every other value there is. The program uses those bytes as-is for a path on disk, where names are UTF-8, so the folder is not found. Saving the settings can also write UTF-8 back into the file. Both the save settings and the viewer's cache path must convert between the file's encoding and real paths in both directions. Values that are already UTF-8 must be left as they are.

At present ReadStoreSettings hands the raw bytes from keys::SaveExt and keys::SavePath straight to the code, and NormalizeSavePath then works on them as a path. WriteStoreSettings writes the UTF-8 strings back without converting them. The default passed to keys::SavePath.Read is appFolder, which is a UTF-8 path, so it lands in the same mixed encoding. I add a pair of conversion helpers next to the other path helpers and use them at the point where values are read or written. The in-memory TStoreSettings then holds only UTF-8. I convert the default with PathToSetting as well, so that the read always returns file-encoded bytes. The extension is converted before the check for "/" and NUL, so that check runs on the real name. The viewer's CachePath read is the same case and needs the same treatment.

If a value fails to convert, the helper passes it through unchanged rather than throwing it away. A hand-edited file that already holds UTF-8 then keeps working. A test should write a CP932 SavePath to an ini file and check that it reads back as the UTF-8 folder with a trailing slash. It should then write the settings back and check that the same CP932 bytes are in the file.